Files whose lines end in a bare carriage return (old Mac style) are not handled: they are taken to use LF, the indentation of their first child is never found, and text inserted into them gets the wrong line endings and indentation. Separately, working out what precedes an element on its line searches backward from each element. On documents with very long lines, or with no LF at all, that repeats work for every element and grows quadratically. I want CR-only files detected and edited in their own convention, and line lookup to cost one pass over the document regardless of line length.

Today conventionsOf looks for the first '\n' and calls the file CR LF if a '\r' precedes it, otherwise LF. A file using '\r' alone has no '\n', so it is reported as LF. The indentation loop also walks from '\n' to '\n', finds nothing, and leaves the four-space default. linePrefix answers "what stands before this offset on its line" by calling rfind('\n') back from the offset. For each element that can mean scanning all the way to the previous break. In a one-line or CR-only document that is the whole prefix every time.

For detection I'll find the first '\r' or '\n'. If it is '\r' not followed by '\n', the file is CR-only. That includes a '\r' that is the last byte of the document. Then the break character for the rest of the work is the last byte of the chosen line end: '\r' for CR-only, '\n' otherwise. The indentation scan steps through that character, so it inspects the byte after each break whatever the convention. Mixed files still follow their first line.

For lookup I'll replace linePrefix with a small stateful scanner. It remembers how far it has looked and the last line start it saw, and it uses memchr forward only up to the requested offset. This relies on offsets being asked in nondecreasing order. The inserter meets start tags in document order, so it records each element's line start when the element opens and carries it into ChildRecord. addHolder then slices the prefix from that stored start instead of searching again.

Tests should check the detected line end and indent unit for LF, CR LF, CR-only and a trailing lone '\r'. They should check that a holder inserted into a CR-only file uses '\r' and the file's indentation, and that an element at offset 0 gets an empty prefix.